The view site's query handling keeps its own list of setting names, apart from the list the settings code uses. The names appear in three places: the parser's lookup, the "unknown setting" error text and the query built from a ring's settings. Adding, renaming or retyping a setting means editing all three by hand, and any copy that is missed silently disagrees with the settings file. The site should accept, name and write exactly the keys the settings code knows, in its order and with its value types. Links the site produces today should keep reading back to the same settings.

Today this file has a private Key table that pairs each name ("Type", "Aspect rate", "Count", "R1", "R2", "Columns", "Twsit", "Crystallized") with a Kind and a member pointer into RingSettings. ApplyQuery searches that table, and its error message spells the same eight names out as a literal. QueryOf ignores the table and concatenates a fixed string, escaping the space in "Aspect rate" as %20 by hand. The Boolean case has no member pointer at all and writes result.Crystallized directly. The names therefore live in three places in this file, and a fourth in the settings code.

The cause is duplication, not a parsing bug. The settings code already describes its keys in SettingKeys, with a SettingRule of Integer, FloatingPoint or Boolean and a member pointer for each rule. I will drive all three uses from that table. One option is to keep the local table and write a test that compares it with SettingKeys. That keeps two lists that still have to be edited together, and it does nothing about the hard-coded error text or QueryOf. Using the shared table directly removes the copies. The Boolean rule then goes through its member pointer, so a second boolean setting would work without touching this file.

The shared keys are UTF-16, so I convert each one with Utf16ToUtf8 before comparing it with the decoded name. I do this inside the lookup loop. The table is short, so the cost does not matter. For the error message, a small KeyNames helper joins the names with ", " and puts " and " before the last one, which gives the current wording, with the list now taken from the table. QueryOf walks the same table. It writes "&" between pairs and replaces each space in a key with %20. Integers use std::to_string, doubles use DoubleText, which already escapes "+", and booleans are written as "1" or "0", all as they are now.

The edge cases I care about concern order and spelling. QueryOf's output, and the order of names in the error text, now follow the table's order. I need to check that SettingKeys lists the keys in the order the old string used, or existing links and expected strings change. The same applies to the odd key "Twsit": whatever the settings table spells is now what the site accepts and writes. I should confirm it matches, or note the change in meaning. Only spaces are escaped in key names. That is enough as long as the keys stay plain words, but a key containing "&", "=" or "+" would need more. Duplicate keys are still refused because seen holds the decoded name.

Nothing else in this file's contract should move. The Integer and Boolean paths still share ParseInteger and its message, any value other than 0 still means true, and FloatingPoint still requires a finite number. The site tests are meanwhile gaining a findings argument for ViewSite. That is probably separate work in the site code, but those tests exercise these queries, so they should keep passing unchanged.

Tests should pin down several things. QueryOf for a given RingSettings must equal the old literal, including the %20 in the key and a %2B exponent from DoubleText. ApplyQuery(QueryOf(s)) must round-trip every field, including Crystallized. An unknown key must produce the full list in the old wording, with "and" before the last name. Each rule must reject the same bad values it does now.